There is no way to measure how long the engine's work takes. Benchmark runs need per-tick timings for the simulation: the Ruby tick, the draw walk, the whole step, and frame size. They also need per-frame timings for render execution, with a summary printed at exit. Today, when a tick runs late, the loop catches up with short ticks, and that skews the timings.

The simulation thread advances `deadline` by `step` after each `simulation_tick`. It waits using a signed difference against the performance counter, so a thread that falls behind finds its deadline already in the past and runs the next tick at once. That is right for normal play, because it keeps the simulation rate on average. For a benchmark it blurs the numbers: a slow tick is followed by a burst of back-to-back ticks. In bench mode I reset the deadline to the current counter whenever it has already passed. That pushes the schedule forward so every tick gets a full step. I leave the normal path alone.

The per-tick and per-frame recording sit in the simulation and render code. This file only has to include the timing header and call `bench_report` once. The right place is in `run` after `SDL_WaitThread`, so both threads are finished, and before `shutdown`. A test should check that a deliberately slow tick does not produce immediate catch-up ticks when benchmarking is on.